The logic that sizes a picture to the terminal is spread across the renderer's callers. The live viewer asks the terminal size, scales the frame, draws it, and then reuses the map and size for the recording. The playback code repeats the size check and rescaling itself. The renderer's own header describes it as the only way the system draws, but in practice each caller decides how frames fit the cell grid. I want the renderer to own both cases, a live frame and a played-back map, with no change in what appears on screen or what gets recorded.

Today the viewer's render calls get_terminal_size, then prepare_character_map (INTER_AREA to columns by display_height(rows)), then render_character_map, and hands that map and size to the recorder. The player restores a frame, optionally sharpens it, and in its prepare_picture helper compares the record header's frame_cols and frame_rows with the current terminal. When they differ it rescales with INTER_LINEAR inside opencv_call and then calls render_character_map. So knowledge of the terminal geometry lives in two callers.

I'll add two entry points on TerminalRenderer. draw_frame asks the size, prepares, draws, and returns the map together with the size it was drawn for, in a small DrawnMap struct. The recorder needs that exact pair, and asking the size again afterwards could race with a resize. draw_recorded_map takes an already-restored map and compares map.cols and map.rows with columns and display_height(rows). If they match it draws the map directly; otherwise it rescales with INTER_LINEAR first. Using the map's own dimensions instead of the record header's works the same, since sharpening keeps the size. It also means the player no longer needs the header here. Failures from prepare, from the resize and from render pass through as they do now. I'm keeping the two interpolations distinct on purpose, because merging them would change the output.

Callers need updating. The viewer's render uses draw_frame and feeds drawn.value().map and drawn.value().size to record. The player shrinks its helper to sharpening only and calls draw_recorded_map, and its opencv_call and imgproc includes can go. While I'm in the template, I'm renaming kBlackLower to black_lower. Tests should check three things: a map that already matches the terminal size is drawn untouched; a mismatched one comes out at columns by display_height; and draw_frame returns the size it actually used.